When the back-end answers a machine registration, the ids it returns are taken as they come. Those ids later go into the signed request headers and into machine.json, so an empty id, an over-long one, or one with a line break or other control character would leave the machine with an identity it cannot use. The registration reply should be refused unless both ids are usable, so that registration counts as failed and the wizard stays on the install screen, where the user can retry. The account-link reply should likewise be accepted only when it is complete and correctly typed.

Today this test file covers `MachineConfig::decode`: it accepts a complete record, ignores extra keys, and refuses wrong types, truncation, trailing bytes and invalid UTF-8. There are no tests here for the back-end's replies. The registration reply probably accepts any string for `machine_id` and `user_id`, as long as the JSON parses. The link reply's decoder is not tested against wrong types, missing fields or oversized input.

The two ids matter because of where they end up. The machine id is part of `X-Signed-Message`, which is built as id, timestamp and method plus path, joined by colons. Both ids are also written to machine.json and read back on every start. A `\n` in an id would split the header. An empty id gives a malformed message. A tab, a C1 character such as U+0085, U+2028, or a lone surrogate like `\xd800` would not survive these paths as the same text. A very long id has no reason to be accepted. Ordinary non-ASCII text and spaces are fine, though: `bö b` is a legitimate user id and must decode unchanged.

I want the check in the decoder, as `RegisterResponse::decode`, backed by a public `RegisterResponse::isUsableId`, and not at signing time. If an unusable id made it past decoding, the failure would show up far from its cause, after machine.json was already written. Refusing at decode time turns it into a plain failed registration, which the wizard can already show and retry. Making the predicate public lets the test check single characters directly, and other readers can probably reuse it. The length limit becomes a named constant, `maximumIdLength`, so the test can build an id of exactly that length and confirm it is accepted. It also confirms that 129 characters are refused. For `LinkResult`, the decoder must insist on booleans where booleans belong and on an integral `rules_count` (1.5 is refused). It must require `has_other_machines` and refuse input larger than `LinkResult::maximumSize` before parsing at all.

For the wizard, the other tests expect a failed registration to leave it on the install screen with the button labelled Retry. This covers a 500 reply, an unusable id, and a refused session, including the case where another account's identity was loaded before. In this file I merge the decoding checks into a single test, `recordsDecodeOnlyWhenComplete`, since they all make the same point.

I am also tidying the reload test. The "huge" file kind exists only to pad valid JSON past `MachineAuthService::maximumConfigSize`. It can be an ordinary file row whose content is already padded, so the special branch in the body goes away. Instead of checking `machineId()` and `config()->name` separately, the test compares `config()` as a whole against the expected `MachineConfig`, which also covers the local key id. In the clock test, a small lambda that returns the signed message replaces three copies of the same header lookup.

The tests need to pin down several things. Registration must accept the longest allowed id and a UTF-8 user id with a space, and keep both exactly. It must refuse a numeric id, an empty machine or user id, a header-like line break, U+2028, an id of 129 characters, and a BEL in the user id. `isUsableId` must refuse a tab, U+0085 and a lone surrogate. The link reply must decode to the full `LinkResult` with an extra key present, and must fail for each corruption listed above.